Girder parts are not calculated today. When a calculation run covers a girder, no design pass handles it, so girders get no results, while footings, columns, slabs and stairs do. Girders should be calculated like every other structural part type.

BuiltPartCalculators fills a PartCalculators table keyed by part kind: kPartFooting maps to Footing_Calc, kPartColumn to Column_Calc, kPartPressureSlab to RPlate_Calc, and so on. kPartGirder has no entry, so a run that reaches a girder probably skips it or finds an empty calculator. Other parts each have their own calc pass header under calc/, so I am giving girders the same: a GirderPass header that declares Girder_Calc, included here and registered as c[kPartGirder]. I am not folding girder handling into MiscPass or wrapping an existing pass in a lambda, because girder design is its own work and should stand next to the other passes. Girder_Calc has to take CalcRun& like the other registered functions.

The GirderPass header and its implementation still need to be written and added to the build, and kPartGirder needs to already exist in the part-kind enum. A test should check that the built table has a calculator for kPartGirder and that a run with a girder produces girder results. It should also check that the other entries stay as they were.